In developer mode, pressing Escape during play should switch straight into the level editor, and pressing it again should return to play, instead of dropping to the menu. Outside developer mode, Escape must still open the menu. Developer mode with no scratch storey saved should also start cleanly on an empty level rather than failing.

As far as I can tell, Escape during STAGE_PLAY currently always leads to MODE_MENU, the same way losing focus does. That gets in the way when iterating on a storey, because returning to the editor takes a trip through the menu. I want FrameFunc to check DeveloperMode on Escape and flip WorldMode between WORLD_PLAY and WORLD_EDIT while GameMode stays MODE_GAME. The toggle has to fire only on a fresh press. If it followed a held key, it would flip every frame, so a frame with no new press must leave WorldMode unchanged. I still need to confirm that the fake engine's Press and ClearPresses model the key as edge-triggered.

Developer mode can start with no scratch storey on disk. In that case the maps would stay empty vectors, and both play and edit would index into nothing. I'll give FloorMap, ObjectMap, LightMap, DoorZoneMap and ReachMap an empty 40 x 60 size from the start, so both modes have a valid grid before any storey loads. The test must cover three things: the toggle into the editor, staying in the editor across a frame with no press, and toggling back to play. It must also check that clearing DeveloperMode brings back the menu on Escape, and it must restore the flag afterwards so other tests are not affected. A runner test should show that developer mode with nothing to load runs for several frames on a 40-wide level and exits with code 0.